The word scanner checks every word's letter by searching a string of the dialect's 16 accepted letters, and that lookup runs for each word on every line. I want letter acceptance to be a direct, constant-time check, with exactly the same letters accepted and rejected.

Today `scanWord` takes the peeked character, upper-cases it, and rejects the word if it is not alphabetic, if `kLetters.find(letter)` returns npos, or if the block already holds `Block::kMaxWords` words. Rejection records `ScanProblem::UnknownWord`. The `find` walks the sixteen letters "GMXYZIJRFSTPQLON" for each word. I'm replacing it with a 26-entry bool table built at compile time from that same string, so the accepted set cannot drift. A switch or a hand-written table would be faster to read but easier to get out of step with the letter list. Indexing with `letter - 'A'` is only sound because `isAlpha(ch)` is tested first and short-circuits. That assumes `upper` maps every alphabetic character into 'A'..'Z', which I should confirm. I should also check that <array> is included.

The result should be unchanged. A test should pin down that all sixteen letters are accepted in both upper and lower case. It should check that other letters such as A, B, C, D, E, H, K, U, V and W still give UnknownWord. It should confirm that non-letters like digits or '#' fail without indexing the table, and that a full block is still reported the same way.